Long multiplication of digit arrays hands every product whose shorter operand reaches the variant's transform threshold to the transform. That threshold falls before the lengths where limbs of five or four digits are chosen, so those two paths of the split multiplication can no longer be reached or tested. The comment on the four-digit path also names the wrong length where it begins. I want those widths testable at any length without weakening the transform dispatch. I also want the limits the code relies on to be checked when it compiles, and the comment corrected.

Today `MultiplyDigits` does everything in one body. It builds a `TProduct` from `ThresholdsOf(loops.variant)` and works out `square`, `longer` and `shorter`. If `shorter` reaches `transformSquare` or `transformMultiply`, it returns through `transform::MultiplyDigits`. Otherwise it walks `LimbsFit<8>` down to `LimbsFit<5>` and ends in `MultiplyInLimbs<4>`. Because the transform check comes first, any product long enough to fail `LimbsFit<6>` goes to the transform. The five- and four-digit branches are dead for real inputs, and a test cannot drive them through the public entry. The comment in the final branch says the four-digit path starts beyond some four million digits. That does not match the thresholds, which put the handover at roughly 600,000 to 1,300,000 digits per operand, depending on the variant.

I will split the function in two. `MultiplyDigits` keeps only the transform decision and hands everything else to a new public function that runs the splits and rows at any length. I prefer this to giving `MultiplyDigits` a flag, which would leak a test concern into every caller. I also prefer it to lowering the thresholds in tests, which would then test a configuration the program never runs. The new function gets its own declaration in the header, with a note that only the tests of the five- and four-digit widths call it directly. It recomputes `square`, `longer` and `shorter`, and `ThresholdsOf` is called once more. That duplication is cheap and keeps each function self-contained. The square test, `a == b && aCount == bCount`, must stay the same in both, so that squares take `transformSquare` in the one and the square splits and rows in the other.

Reaching these widths directly means the assumptions behind them should be stated where the compiler enforces them. I will add two `static_assert`s next to the existing `SplitsFitAllTheWay` check. The first says an unsplit eight-digit limb, `PowerOfTen(8) - 1`, is below 2^32, so every narrower width fits the rows' 32 bits too. The second uses `ColumnsFit(92000000000, PowerOfTen(4) - 1)` to confirm that four-digit columns stay below 2^63 for fewer than 9.2e10 limbs, the bound the final branch's comment quotes. The sums of split limbs remain `SplitFits`'s job, and the comment should say so. I will rewrite the final branch's comment with the corrected range.

Tests should call the split path with lengths just past where `LimbsFit<6>` and then `LimbsFit<5>` fail, both for squares (with `a` and `b` the same pointer and length) and for unequal operands. They should compare each result against an independent reference product. A check that `MultiplyDigits` still matches at a length above the transform threshold would confirm that the dispatch is unchanged.